Which site or station field holds each calculation input's text is written out by hand in many places. Building the initial site and station, turning a site and station into a calculation case, reading the plan file, the station columns and the site notes in the window, and stripping units all keep their own list. Adding or renaming an input means editing every one of them, and the lists can quietly disagree. I want a single mapping from input to field that all of these use, with no change to what users see or to the file format.

Today `InitialSite` assigns `h`, `beta`, `fstar` and `L` one by one, and `InitialStation` does the same for `H`, `R`, `f`, `P` and `m`. `CaseOf` copies each field into the matching `CalcCase` member by name. Elsewhere the plan reader keeps its own `kStationTexts` array and an if-chain on the site keys. The model has switch statements in `TextOf`, `InputOf` and `siteText`, and `setSite` lists the four site texts again. `siteText` falls through to `site.L` for any input that is not h, betaStar or fStar, so a wrong input gives back a plausible text instead of failing visibly. The cause is simply that no one place says which input lives in which member.

I am putting two tables in the header, one for the site and one for the station. Each pairs a `CalcInput` with a pointer to the `std::string` member, in the order the plan file writes them. Member pointers let one loop serve initialisation, copying and lookup. In this file I add `InputText` overloads that search the table and return nullptr for an input the other holder owns, and for the band, which is not a text. The const overloads cast away const and call the mutable ones, which avoids a second search. In `CaseOf` I route each text through `calcCase.Text` or `calcCase.OptionalText`, chosen by whether `QuantityOf(input).kind` is `WholeNumber`. I still need to confirm those accessors cover every input in both tables and mirror the old direct assignments. `separator` and `band` stay copied by hand.

The table order matters beyond this file. The reader's given-texts bitmask indexes station texts by position, and `kStationInputs` keeps the old H, R, f, P, m order of `kStationTexts`, so the bits keep their meaning. The site reader can match keys through `QuantityOf(input).key`, which must read "beta" and "fstar" to keep the file keys. The model's `TextOf` and `InputOf` can go through `PlanColumnInput` and `InputText`, with band filtered out of `InputOf`. `siteText` can go away entirely.

Tests should pin down several things. `InputText` should return the right member for every input in both tables, and nullptr for band and for inputs held by the other holder. `InitialSite`, `InitialStation` and `CaseOf` should produce the same values as before for each field. A plan file that omits some station or site texts should still fill them from the initial texts and round-trip unchanged.